The command-line tests each carry their own copy of the code that runs the real program binary without a display and collects its exit code, standard output and standard error. The same run logic is pasted into at least two test files, and they can drift apart. The tests should share one way of running the program so that a fix or change to it lands in every test at once.

Today this test class has a private Run that builds a QProcess and copies the system environment minus QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It starts applicationDirPath() plus "/quorvel" in the temporary folder and waits up to 120000 ms. It returns a TRun whose ExitCode stays -1 on a timeout or an abnormal exit. The command-line-writes test has the same struct and nearly the same body. The differences are that it runs "/bin/sh -c" with an exec'd command and can redirect stdout to a file. That second case decides the shape of the shared helper. It must take the program, the arguments, the working folder and an optional stdout file, rather than hard-coding the quorvel path. The path itself becomes a separate shared function, which both the direct run and the shell command line use.

I'll put the helper in a support header and keep the local name TRun as an alias of the shared result type, so the test bodies don't change. Run becomes a one-line call. The behaviour to preserve is exact: the same variables stripped, the same timeout, and -1 with empty output when the process hangs or crashes. Tests that kill the program halfway depend on that. Nothing new needs a test of its own. The existing command-line suites passing unchanged is the check, and they should pass both with a display present and without one.